Building with stricter compiler warnings turns up shadowing in the function that explains why a record is rejected: inner variables reuse a name that already refers to something in the enclosing scope. The warnings should go away and the reported problem text should stay the same.

In recordProblem, two if-init statements each declare a local named fault from walk() with the unlimited and anyTables limits. Further down, the strict check returns fault->words. That fault is probably an outer variable declared earlier in the function, so each inner declaration hides it. The code is correct today, but the shadowing warning fires, and a reader can easily confuse the inner fault with the outer one. I rename the two inner results after the limits they were walked with, unbounded and shallow. The returned strings and the branch order stay exactly as they are. I don't rename the outer fault, because fault->words and probably other code refer to it.

This belongs with the other warning fixes: a constructor parameter renamed from sink to callback, and casts in the tests. Behaviour should not change. The existing tests that check the problem messages for each walk outcome should still pass as they are.